In the Node.js install code, the helpers that can fail (decompressing the XZ archive, unpacking the tar, downloading and checking the release, moving it into place, running the --version check, writing the marker) return a SetupResult<void>. Nothing stops a caller from ignoring that result. If one is called and its result dropped, a failed step goes unnoticed and setup carries on as if it had worked, possibly leaving a broken runtime marked as good. Ignoring any of these results should be a compiler warning, in line with the other fallible functions across the project.

Every step of the Node.js install in this file reports failure through a SetupResult<void>. That covers decompress_xz, unpack_tar_here, unpack_tar_into, download_release, unpack_release, put_in_place, check_it_runs and write_marker. The small helpers unpack_failure and disk_failure build the error a caller is meant to return. At the moment the compiler accepts a call to any of them as a bare statement, so a dropped result fails silently. In an installer that is a real risk. For example, if put_in_place fails and its result is ignored, the code would go on to check_it_runs and then write_marker for a folder that may not be the new release.

My fix is to mark each of these functions [[nodiscard]]. Other options the code suggests are weaker. I could audit each call site by hand, but that protects nothing the next time someone edits the file. I could have the functions throw, but that would go against the tl::expected style the whole setup path is built on. The attribute costs nothing at runtime, leaves every signature otherwise unchanged, and turns the mistake into a warning at the exact line where a result is dropped. The same step is being taken across the project: on install_node and unpack_node_archive in the header, on fetch_manifest, BodySink::start/write and the HTTP get, and on run_setup, install_package, parse_json, write_if_changed and others. So this file should follow that convention instead of being the exception.

I am also putting the attribute on unpack_failure and disk_failure, even though they only build an error. A call to one of them without a return would look like error handling while actually falling through, which is exactly the slip this warning is meant to catch. Functions in this file that return bool or void stay as they are for now, because their failure is not carried in a SetupResult: marks_this_release, disk_step_failed, report, remove_older_releases. remove_older_releases is clearly best-effort cleanup.

The edge cases are the call sites that drop a result on purpose. In the standard-stream helpers elsewhere, write_all's result is now discarded explicitly with a (void) cast. I need to check whether any call in this file really means to ignore a result. If one does, it needs the same explicit (void) cast so the intent stays visible. I also need to make sure any declarations in the header match, since install_node and unpack_node_archive already carry the attribute there. Several signatures become too long for the line limit once the attribute is added, so I wrap their parameters onto a continuation line.

Beyond this file, every caller of install_node, run_setup, fetch_manifest and the rest must compile cleanly. Ideally that is with warnings as errors, so that any call that still drops a result shows up in the build and not at run time. Whether warnings are treated as errors in the build still needs a look.

There is no behaviour change to test at run time. The check that matters is the build itself: the project should compile with no unused-result warnings, and a deliberately dropped call to one of these functions should produce a warning. Any install tests should keep passing unchanged, which confirms every result is still propagated.